Opening the help file today runs the CHM library inside the program itself. A damaged or hostile ntx.chm can crash the whole application or hang it in an endless loop, which takes the user's unsaved work with it. What I want is for the program to survive any help file. At worst it should report that the file is damaged and show no window. What gets collected from a file should also be bounded: the number of entries, total bytes, contents and index lines, and nesting depth. That way a file that passes sane limits counts as damaged instead of exhausting memory.

Right now the help service calls ChmFile::open on folder_ / kHelpFileName. That function opens the file with chm_open, enumerates the units, and reads every entry with chm_retrieve_object inside the program's own process. The only guard is kLargestEntry, a 64 MiB cap per entry. A per-entry check cannot stop the library from crashing or looping on a corrupt directory. It also does not bound how many entries there are or their total size. parseSitemap increments depth without limit on every "ul", and it collects as many items as the file holds.

Catching errors in-process cannot help when the library itself faults or spins, so the library has to run somewhere the program can lose. I'll move the reading into a helper process, declared in HelpReader.h. The library code moves out of this translation unit into ChmRead.cpp, so ChmFile::open runs only in the helper and in the tests. The program then rebuilds the file from the helper's answer. That needs a public way to build a ChmFile from plain data. I'll add a Parts struct (entries as path/bytes pairs, title, default page, contents, index) and a static assemble(Parts) that returns nothing when a cap is passed. open() and assemble() should share the construction step, so a private fromEntries(Parts, system) builds from the raw entries plus the system entry that open() read.

The helper's answer has to be treated as untrusted, because a half-broken helper may send anything. The caps therefore sit in the header: kMaxHelpEntries 4096, kMaxHelpBytes 64 MiB in total, kMaxHelpLines 20000, and kMaxHelpDepth 32. Past a cap the file counts as damaged. assemble also drops a default page that isn't an entry and keeps depths within 0..kMaxHelpDepth, because the helper could send any depth. In parseSitemap the depth saturates at kMaxHelpDepth + 1 so that "/ul" still unwinds correctly, and the parse stops once kMaxHelpLines items are collected. ChmHelpService gains a reader path. It defaults to kHelpReaderName in the application directory and calls readHelpFileApart in place of open.

Tests should pin down several cases. parseSitemap should stop at exactly kMaxHelpLines and never report a depth above the cap. assemble should refuse too many entries or too many total bytes, clamp out-of-range depths, and drop a dangling default page. A service pointed at a reader that crashes or hangs should report a damaged file rather than going down with it.